For three analyses, fraction composition leaves a fraction out of the repeatability comparison when its mean is very small, but nothing pins down what happens at exactly 0.005 %. A mean of exactly 0.005 % should be treated like a smaller one: not compared, reported with a warning that names the fraction, and shown as "---" in the fraction table. A mean just above it should still be judged. Without a test, this limit could silently shift.

Three analyses use the critical-range branch of FractionComposition. Fractions with a small mean are skipped there, and criticalRange stays at -1. FillFractionTable then prints "---" in the last four columns. Existing tests cover clearly large means, but none sits on the threshold. So nobody can tell from the tests whether the comparison is strict. The wanted rule is that exactly 0.005 counts as "too small", both in the composition and in the list. I still need to look at the condition in FractionComposition and in FillFractionTable. If either one uses a strict less-than against 0.005, I fix it so the two agree, because the table must not judge a row that the composition skipped.

The test should run three identical analyses over "начало" at -1, "без имени" at 0, "Фр. 70-80" at 0.005 and "Фр. 80-90" at 0.006. It should assert that the mean comes out as exactly 0.005, so the boundary really is exercised and not lost to rounding. The 0.005 row keeps criticalRange -1, and the 0.006 row gets verdict 1. There is exactly one warning, and it quotes "Фр. 70-80". The first table row reads 0.005 four times followed by four "---", and the second row ends in "Да". This fits the other edge-case tests on open bands and on limits met exactly.